The 95% bands in sweep summaries depend on the two-sided Student's t quantile for each number of degrees of freedom. The current calculation is not trustworthy for every count, and it loses precision once the degrees of freedom become very large. Every degree-of-freedom count should give a correct quantile that changes smoothly from one count to the next.

Summarising a file that is not a sweep also gives unclear messages. A summary's own output, or a CSV written by another program that has a JSON manifest beside it, should be refused with a plain message saying that the manifest is not a sweep's manifest.

Today `StudentT975` bisects on t in the interval from 0 to 64. It asks `IncompleteBeta(v/2, 0.5, v/(v+t²))/2` whether the upper tail is still above 0.025. That helper is a Lentz-style continued fraction capped at 300 rounds. Its prefactor is built from `lgamma(a+b) - lgamma(a) - lgamma(b)`. When v is large, those lgamma values are large and nearly cancel, so the absolute error of the exponent grows with v. A continued fraction with a in the hundreds of thousands also may not settle within 300 rounds. The stop test compares against 1e-16, which is below double epsilon, so in practice the loop often runs to the cap. The quantile therefore drifts exactly where a long sweep produces many samples.

I want to drop the general incomplete beta entirely. Only the symmetric Student case is needed, and that case has a closed finite series in theta = atan(t/√v). For odd v it is 2/π(θ + sinθ·(cosθ + ⅔cos³θ + …)). For even v it is sinθ·(1 + ½cos²θ + ⅜cos⁴θ + …). Every term is positive, so summing introduces no cancellation, and the result is accurate to rounding. A new `CentralT(t, v)` returns P(|T| < t), and the bisection moves `low` while that probability is below 0.95. The small cases work out: v = 1 gives 2θ/π, the Cauchy distribution, and v = 2 gives sinθ, which is t/√(2+t²). Both 0.975 quantiles, 12.706 and 4.303, lie well inside the interval up to 64.

The cost is that the series has about v/2 terms, and bisection evaluates it up to 200 times. I could have repaired the continued fraction, but that keeps the lgamma cancellation. Instead I cap the series at a million degrees of freedom. Above that, I use the normal quantile 1.959963984540054 plus the first Cornish–Fisher correction, (z³+z)/(4v). The next term falls as 1/v², so at the cutoff it is many orders of magnitude below the width of any band. Results are memoised in `known` under the mutex, so each count is computed once either way. The caller must never pass a dof below 1. With v = 0 the atan becomes π/2 and the bisection collapses towards 0, and a negative v gives NaN. I need to check the callers for this.

For the manifest, `Summarise` currently calls `ReadManifest` first. It only recognises a summary afterwards, by `format == SummaryFormat`. A manifest from another program fails inside `ReadManifest` with whatever reason that function gives, which probably says little to the user. I plan to read the manifest as JSON myself, without exceptions, before `ReadManifest` runs. If the file opens and parses, but its `format` is missing, not a string, or does not begin with "zelmora-sweep/", I refuse with "is no sweep: … is no sweep's manifest". This check replaces the summary-specific branch. That is valid only if `SummaryFormat` does not carry the sweep prefix, which I need to confirm. A manifest that is missing or unparsable still falls through to `ReadManifest` and keeps its existing error.

The plotting side also gains a `BandColour` helper, a third of the way to white, alongside `SeriesColour`. The band drawing uses it, so anything else showing these bands can match their colour.

Tests should pin down `StudentT975` at 1, 2, 10 and 30 against tabled values. They should check that the quantile decreases with dof, and that values just below and just above a million agree closely. For `Summarise`, tests should cover three cases: a summary's CSV refused with the new message, a CSV whose manifest is foreign JSON refused the same way, and a garbled manifest still reported through `ReadManifest`'s reason.